When I drag an annotation's anchor in select mode, the arrow goes where I drop it. Then the graph gets laid out again: I resize the window, scroll the range, or zoom. After that the anchor no longer sits on the graph point I dropped it on. The text box stays on its graph point, but the anchor point lags behind. Annotations should hold both their text box and their anchor to graph coordinates, so a note keeps pointing at the same feature of the curve whatever the window size or view range.

In the view, MoveAnnotationTo splits on m_grabbedByText. When the text is grabbed, it calls MoveText with the logical position and the graph point, so the box's m_textPosition is updated. When the anchor is grabbed, it only calls MoveAnchor with the logical coordinates. That updates the device-space m_anchor but leaves m_anchorPosition at its old value. The next layout probably recomputes the anchor from m_anchorPosition, and the arrow then jumps back to wherever the anchor was first placed.

The simplest fix is in the view, which already knows how to turn a logical point into a graph point through GraphPointOf. After MoveAnchor, I read the annotation back and set m_anchorPosition from the new m_anchor. I could extend MoveAnchor to take a graph point the way MoveText does. That would touch the list's interface and its other callers, though, and the view is the place that owns the mapping. I keep the text branch as it is, and I make it return early so the anchor code stays separate.

Locked anchors need care. When m_anchorLocked is set, the anchor's graph point is presumably fixed on purpose, so I don't overwrite m_anchorPosition in that case. Whether MoveAnchor itself honours the lock still needs a look.

The test should make a note in annotation mode, then drag its anchor in select mode, and check that both m_anchor and m_anchorPosition land near the drop point. Then, for a smaller window, a range shifted with the right arrow, and a zoom with Page Down, it should repaint and check two things. First, the box corner and the anchor equal GraphToDevice of their stored graph points. Second, those graph points themselves have not drifted. The example document's note can also be placed through the real mouse path, so that files written by the sample generator carry consistent graph positions.